The SOCKS5 read path, write_all and the guacd instruction reader each copy the same "if the operation was aborted, throw" check after an awaited I/O call. Cancellation handling should be consistent across async I/O, so cancellation is reported the same way at every call site.

Right now read_exact in the SOCKS5 code awaits async_read with redirect_error. It then compares ec to asio::error::operation_aborted and throws std::system_error, so cancellation does not come back as a Socks5Result. The same three lines sit in write_all and in the guacd read_expected_instruction loop. Three copies of one rule will drift. If someone later wants to recognise a second cancellation code, or change what gets thrown, every site has to be found again.

I'm moving that rule into a single helper, throw_if_cancelled, in a cancelled.hpp header under platform/async, and calling it at each site. The condition and the exception stay identical for now. The eof and general error branches after it stay as they are, so eof still maps to UnexpectedEof. The helper must run before any ec test so cancellation is never folded into an error result. A test should check that cancelling read_exact throws rather than returning an unexpected, and that eof still gives UnexpectedEof.